The bare comparison loop, which draws the same I420 frames without the library so that the library's figures have a baseline, only knows OpenGL and Direct3D 9. The library now has a Direct3D 11 backend, and the benchmark and demo host can select it, but nothing shows what a bare Direct3D 11 loop achieves on the same machine. The loop should be able to draw through Direct3D 11 the way the library does. It should also be able to compare the library's texture upload method against the alternative, so the choice can be judged by its figures.

Today the bare loop has two renderers behind a common `renderer` interface, `gl_renderer` and `d3d_renderer`. `main` picks one from `--gl` or `--d3d`, calls its `start` on the child window, then alternates two host frames through `frame` as fast as the device allows. The frames hold I420 planes with the strides the file already defines. The benchmark and demo host now accept a Direct3D 11 choice, so the baseline is missing for exactly that backend. The library side makes its device single-threaded and keeps pipeline state bound between frames, and the bare loop should do the same, or it measures a different thing.

I'll add a third renderer for Direct3D 11. It uses three R8_UNORM planes, luma at frame size and chroma at chroma size. It compiles a small HLSL vertex and pixel shader at run time through `D3DCompile`, loaded from d3dcompiler_47.dll, so there is no link-time dependency on the compiler, and it reports plainly if the DLL is missing. The conversion constants come from the existing `bt601_limited` helper and go into an immutable constant buffer. The swap chain is flip-model FLIP_DISCARD with two buffers and a maximum frame latency of 1, which matches "at most one frame queued". Present uses sync interval 1, as the other renderers present against the display.

The constants never change in the loop, so all state is bound once after set-up. The render target is the exception: a flip-model present unbinds it, so `frame` rebinds it every time before `Draw(4, 0)` on the triangle-strip quad. A full-screen quad needs no clear.

For uploads, the library writes dynamic textures through `Map` with WRITE_DISCARD. The obvious alternative is default-usage textures filled with `UpdateSubresource`. I'll make that alternative selectable so the two can be compared directly. The Map path has to copy row by row, because `mapped.RowPitch` generally differs from the source stride, and only `width` bytes per row are copied. UpdateSubresource takes the source stride as the row pitch directly, with a null box for the whole subresource. A failed Map, or one that returns a null pointer, ends the run. The name and the start-up line say which variant is running, so results are not mixed up.

Set-up keeps the file's style: a chain of `if (SUCCEEDED(hr))`, releasing temporaries (factory, adapter, DXGI device, back buffer, blobs) whether or not the chain succeeded, and printing the HRESULT on failure. The destructor releases everything in reverse order, which is harmless for null members through `release`. An edge case: the renderer object is built even when another backend is chosen. Its constructor does nothing but store the flag, so that costs nothing. `--default-textures` given without `--d3d11` is accepted but has no effect, which I'll note in the usage line by nesting it under `--d3d11`. `--d3d11` takes priority over `--d3d` in selection.

There is no pass/fail here, so testing is a matter of running each mode. Each should start, print its backend line, and produce a plausible frame rate for the set length. The picture should look like the GL and D3D9 output. With the two texture modes side by side, the figures should show whether Map with discard is the right choice for the library.